The options dialog's OK and Cancel skin buttons can only be reached by their position number. Dispatch goes through a numbered switch, and tests click "button 0" or "button 1". That breaks quietly if the order changes. The dialog should hand out its accept and cancel buttons directly, so callers and tests can name the one they mean.

Right now OptionsDialog keeps a Button enum (OkButton, CancelButton) whose only job is to mirror the order of the skin's buttons. It overrides buttonClicked(int index) to switch on that order: OK accepts and closes, Cancel only closes. The base SkinnedWindow is dropping its index-based button array and the buttonClicked hook. In their place, addButton returns a SkinButton that can be connected like any QAbstractButton. So the dialog has to hold its own pointers, m_acceptButton and m_cancelButton, wire their clicked signals in the constructor, and expose them through acceptButton() and cancelButton(). With that, the enum and the override go away. I'm not keeping an index-to-pointer lookup, because it would bring back the same hidden coupling to insertion order.

The behaviour must stay the same. Accept still runs accept() and then close(). Cancel only closes, so autorun and the desktop entry are left alone. The hidden okButton QPushButton still triggers accept on its own. The other skinned windows, such as DownloadWindow and the popup and portal windows, get the same treatment. The tests should click by accessor rather than by number, and check that OK hides the form and writes or removes the entry, that cancel changes nothing, and that showModal returns after OK.